The programming page now probes the unit and runs programming on a device thread, and no longer on the GUI thread. The shared app test fixture still assumes that a probe finishes the moment the page's timer handler returns. It also leaves the probe timer running while tests attach, detach or fault the simulated unit. Tests built on it need deterministic probing that cannot race the unit they change.

Today AppFixture::StartProgram builds the VantoraApplication and shows the start page, and that is all. Tests that want a fresh probe call Pages().Form1->Timer1Timer() directly and read labels right away. That worked while the page owned the device link and probed synchronously. The application now holds a DeviceThread and a UnitStatusHolder, and the page only asks the thread to probe. The results come back through the UnitProbed signal. So a direct Timer1Timer call returns before the snapshot arrives. The live Timer1 can also fire during a test and make the thread read the unit while the test is mid-change through Attach, InjectFault or FailClose.

My fix is to make StartProgram wait on a QSignalSpy for the first UnitProbed after ShowStartPage. I will also stop Form1's Timer1 there, so from then on only the test triggers probes. I set up the spy before showing the page so that I can't miss that first probe. I'll add a Probe helper that spies UnitProbed, calls Timer1Timer and waits. That gives one tick plus its snapshot, with a 10-second ceiling to match the other waits. I prefer this to sleeping or draining the event loop, because the signal marks exactly when the page has the data. Callers in the page-flow, about-box and editor tests switch to Probe(). The page-flow test can no longer expect Form1's timer to be active, so it checks Form3's timer instead.